When a problem has quadratic constraints, the quadratic certification step hands its LP a copy of the problem whose quadratic rows are left as they are. The duals and the reported dual objective then do not describe the problem actually solved: the row multipliers ignore the curvature of the constraints, and the dual bound misses their quadratic part. I want certification of QCQPs to produce row duals and a dual objective that form a correct Lagrangian bound, consistent with how reported solutions are evaluated. Then the gap reported for quadratically constrained problems can be trusted.

Today certify_quadratic copies the problem into `linear` and builds the objective gradient qx from the qo* triplets, so the objective is handled around the current point. The constraint rows are not. The qc* triplets go into the copy untouched, so the LP engine gets rows that still carry quadratic terms. At best it drops them; at worst it fails. Either way the y it returns is not the multiplier of the real row at x. The dual objective is then cfix plus bound terms minus 0.5·xqx, which holds only for linear rows.

The fix is to do to the rows what is already done to the objective: replace each quadratic row a'z + 0.5 z'Q_i z by its tangent at x. The tangent has gradient a + Q_i x and constant −0.5 x'Q_i x, and I fold that constant into the row's blc and buc. The rows are stored as lower-triangle triplets. A diagonal entry adds 0.5·q·x_i² to the half value and q·x_i to the gradient of column i. An off-diagonal entry adds the full q·x_i·x_j and feeds both columns. I rebuild A column by column: collect the existing entries with the gradient pieces, sort by row, and merge duplicates. The merge must not reach back into the previous column, so I compare against aptr.back() before adding to the last entry. Then I clear the qc* vectors so the copy is purely linear.

I could instead teach the LP path to take quadratic rows. But certification only needs first-order information at x, and the objective is already done this way, so a tangent LP keeps one method throughout. Problems without quadratic rows return early with zero halves and stay exactly as before.

The dual objective must change to match. bound_terms is still computed on the original data. The LP's bounds were shifted by half_i, and that shift contributes y_i·half_i through slc − suc. Adding that term back gives −0.5 x'(Q_0 − Σ y_i Q_i) x, the Lagrangian's quadratic part. The solution-report code gains the same correction from y and the quadratic constraint terms, so both paths agree. Infinite bounds stay infinite after the shift.

A test should take a small QCQP with one active convex quadratic constraint and a linear one. It should check that the LP's y for the quadratic row matches the analytic multiplier. It should check that the certified dual objective equals the primal objective within the requested gap. It should also check that the dual value from the solution report matches the one certify_quadratic sets. A row with both diagonal and off-diagonal entries, in a column that also holds linear A entries, covers the merge.